There is no way to send us feedback from inside the app. The Help menu should offer a "Send Feedback…" item that starts a mail to the maker's feedback address in the user's mail program. If no mail program is available, the user should see the address so they can write by hand. Builds without an address should not offer the item at all.

Today the content view handles documents and tabs but knows nothing about a feedback address. The Help menu only has the guide and the About item. The address comes from the build through MakerInfo::feedbackAddress(). I read it once when the content view is built and keep it in a member, so a window behaves consistently for its whole life. The menu's visibility then depends on hasFeedbackAddress(). I put sendFeedback() on the content view rather than on the window because the view already holds the dialogs and status. The window only needs to wire a QAction to it.

Opening the mailto link goes through a stored std::function<bool(const QUrl&)> instead of calling QDesktopServices directly. That lets tests swap in a desktop with or without a mail program. It also lets the return value decide whether to show the fallback message that carries the address. The default opener probably wraps QDesktopServices::openUrl, which still needs checking in the source. A test should pin down three things: the action is hidden without an address, it is visible with one, and triggering it hands exactly one URL starting with "mailto:" plus the address and a query to the opener.